The shared operations namespace has become a grab bag. It holds the session that carries the database connection and settings, the SQL builders that both the single and the batch renumbering use (register holders, holders across reference columns, the lock mode), typed-number cleaning, and preview messages such as the too-long refusal. The undo checks also sit under the journal. Callers and tests cannot tell from a name where something belongs. Each concern should live under its own clearly named namespace, and every caller and test should use it, with no change in behaviour or in the statements sent.

Today this batch test file reaches everything through `ops`. Its `session()` helper returns an `ops::Session&` from the harness. The expected statement lists are built with `ops::registerHoldersSql(..., ops::Lock::Held)` and `ops::holdersUnionSql(pinned::refColumns(), ...)`. The staging checks pass `ops::Lock::Held` to `stagingCollisionsSql` and `stagingHeldSql`. The sibling tests do the same for `ops::typedNumber`, `ops::tooLongMessage`, and `journal::checkUndo`/`journal::undo` with `journal::UndoStatus`.

The trouble is that `ops` mixes three unrelated things. There is the long-lived session object, built from a database, a server/catalogue/user triple, an ini path and a directory. There are pure SQL and number helpers that both the single and batch windows share. And there are preview-time messages. I am splitting them. The session goes into `session::Session`. The shared builders, `Lock`, and `typedNumber` go into `common`. The too-long message goes into `preview`. Undo moves out of `journal` into `undo`. In the same sweep the window helpers `shared_window` and `app_info` come under `widgets`, so the tests spell `widgets::shared_window::exists` and `widgets::app_info::title()`.

I could leave `ops` as a namespace alias, or add using-declarations in each test, so the call sites stay untouched. That would keep the old name alive as the way people actually write things, and the next helper would land in `ops` again. So I qualify every use with its new home. These tests are the main consumers of the builders, so they should read the way the code is now organised. Inside this file the qualified names are short enough that no local using is needed.

None of this may change behaviour. The tests compare exact statement sequences: the catalogue query, then one register-holders query with the locking hint, then the concatenated `applyBatch` texts. The SQL text must come out byte-for-byte as before, and so must the `'4004'` absence check and the staging check order before and inside the transaction. The scripted-server test pins the literal SQL of `registerHoldersSql` in both lock modes. That is the strongest guard that moving the function has not altered its output, because it checks strings and not just one builder against another. The longer qualifiers push a few initializer lists past the line limit. So the `expected` list and the `again`/`checks` lists get re-wrapped, with one element per line where needed, and nothing else about them changes.

Beyond this file, every other user has to follow: the hostile-input test, the single-window and single-renumber tests, the journal/server-match tests, and probably the application sources that call these helpers and construct the session. I still need to grep for any remaining `ops::` or `journal::undo` uses, including in headers. The harness's `session()` return type must also change, or the helper here will not compile.

For verification, compilation catches most of it. Beyond that, the existing exact-statement tests must keep passing unchanged, without re-recording any expected output. These cover the batch rename in one transaction, new numbers held in other tables, staging rolling back, and staging refusing what changed after asking. They also check that `inTransaction()` is false afterwards and that the snapshot difference is empty. If any of them needed a new expectation, that would mean the move changed behaviour, and I would treat it as a bug.